The collector window never says which traffic database it writes to. The database may now be a local file or a PostgreSQL server shared by several collectors, so an operator looking at a running collector needs to see at a glance which one it is using.

Today BuildLayout fills the status bar with the rate, flush and message labels, and nothing in the window names the database. The engine works out the path in OpenDatabase: first --db, then the settings' dburl (a PostgreSQL URI), then the default file beside the program. That choice is now less obvious, and two collectors pointed at the same server look identical. I'll add a databaseLabel_ member next to the others and put it in the status bar as a permanent widget. That keeps it on the right and stops transient status messages from covering it. I'll give it an object name so a test can find it.

The text can only be set after engine_->FormCreate has run, because that is probably where the database is opened and DatabasePath() becomes meaningful. So I'll set it right after that call and before FillLists. I'll show the string as it is. A URI that connects carries no password, since those are refused at connect. A test should check that the label shows the file path or the dburl URI after FormCreate.